The scenario-farm test fixture builds its own project database by hand, with its own tables, project variables, default data and pragma setup. Other tests need the same kind of empty project. Project setup should be shared, so fixtures cannot drift apart and new tests stay short.

Right now the ScenarioFarm constructor does everything itself. It creates the database at session.paths.workingCopyPath and sets synchronous to OFF so that many small commits run fast. Inside a transaction it calls createTables, inserts the ProjectVariables row (curDate 0, curSheepID 1, autoMate False, archiveSheep and archiveReports True), and calls insertDefaultData with numTraits. Only after that does it load the genetic parameters. This sequence is generic project setup, and it probably appears, or soon will, in other test fixtures.

I'll move this setup into a shared session-fixture helper and call it as createTestProject(session, 0). The second argument is probably the starting curDate. I'll check that the helper keeps the same pragma, the same variable defaults and the single commit. The scenario tests should keep passing unchanged, and so should LoadGeneticParameters returning 0. That is the real check that behaviour is the same. The same work adds defaulted operator== to the census structs, which lets the comparison test collapse its field-by-field checks.